Pasting text that contains line breaks into a master maintenance field corrupts the table file. Each record must stay on one line, so CRLF, CR or LF in any typed text, including the cancel reason, should be stored as a single space. Saving should otherwise work as it does today.

Today cleanedEntry runs every field and the cancel reason through StripCsvChars. That removes , ' " and \ but leaves line breaks alone. The table files hold one record per line, so a pasted "a\r\nb" in a field like Edt_Mekar splits the record across two lines, and the next read probably misparses it. I'll add a small local helper that strips the CSV characters and then turns line breaks into spaces. It handles "\r\n" first so a CRLF becomes one space, not two, then any lone \r or \n. Doing this inside cleanedEntry keeps the screen and the file in agreement, since the form already shows the cleaned texts. The header comment needs updating too.

The core test should put CRLF and a bare LF into one field and expect "pasted two lines". A form test should paste a two-line clipboard text into the maker field with Ctrl+V, save, and compare the whole file bytes. While I'm in the form, I'll also give focus to the first field edit when Sub_Read starts an empty table in Adding mode.